Parameterised tests over map effects and other areas currently show up as opaque numbered cases such as "/3". When one fails, the report does not say which effect, amount or input was involved. Each case should get a readable name that describes its parameters.

The level-effect suite is instantiated from a list of LevelCase values (effect name, amount, input level, expected output) with no name generator. gtest therefore labels each case by its index, so a failure on "Posterise" at 3.0 looks the same as any other case until someone counts through the list. I want to pass a naming lambda as the last argument to INSTANTIATE_TEST_SUITE_P. It should build the name from the effect, the amount and the input level, and it should use the shared helpers caseName and numberName, which the other suites are adopting too, so sanitising stays in one place.

The main risks are gtest's name rules. Names must be unique within the suite and may only contain alphanumerics or underscores. Amounts like 0.5 and 1.1 need numberName to turn the dots into something legal. Both Invert 0.5 cases are kept apart only by the input level ("in0" versus "in255"), so that part of the name is needed. The suite should still compile and list distinct, readable names.